The POP control treats every reply as a single line. For RETR, TOP, CAPA, and LIST or UIDL with no message number, the server's following lines are never read. They stay queued, and the next command picks up one of them as its own reply. A server that sends its reply one byte at a time also resets the wait on each byte, so it can stall an action without limit.

What I want is for each reply to be read in full and to be whole within Timeout seconds of its command. If anything arrives before a command is sent, that should fail cleanly instead of being mistaken for the command's reply.

Today `exchange` writes the line and calls `readReply`, which takes one `m_link->readLine()` and fails with ErrPopRefused unless the line starts with "+". That is fine for single-line replies. A RETR or a bare LIST, though, leaves the message or listing sitting unread, so the next `setCommand` reads a stray data line as its reply. The wait also restarts with every read, so a server sending one byte at a time never trips the timeout.

I'll create one `QDeadlineTimer` per command from the link's `freshDeadline()` and pass it by reference through `readReply` and a new `readListing`. That way the status line and all the data lines share a single budget, and an immediate timeout is raised when the deadline is missed. Extending the link's per-read timeout would not help, because a dripping peer resets it over and over.

`isMultiLine` decides from the command verb, and LIST and UIDL only count when they name no message. `readListing` stops at a lone ".", removes the leading dot from dot-stuffed lines, and shows each line in the trail without storing it. It also caps the total at `kMaxListing` with ErrProtocol, so a listing that never ends cannot run forever. If the connection ends before the "." it should fail with ErrConnectionReset. I'll check that the link reports that.

Before writing a command, any unasked lines from `takeUnasked()` are shown in the trail, and the command then fails with ErrProtocol. `m_lastReply` keeps the status line rather than the last data line, and the header comment and the comment on `LastReply` need updating to match.

Tests should cover the following:
- A dripped XMSGSTATE reply with Timeout 1 gives ErrReplyTimeout, exactly one Error event, and a dropped connection.
- A multi-line reply leaves the connection in step for the next command.
- A flood of replies sent before a command gives ErrProtocol.